A chart's world file can carry a zero or unparseable X or Y scale, or standard parallels that both sit on the equator. Today such a file loads as if it were complete, and every position lands on one pixel. A plan carried onto that chart is then lost. Such files should be treated as incomplete, the same way a missing entry is.

Load_Map_Projection reads the world file's entries and calls Conic_Constants with the two standard parallels and the reference latitude. It sets Rearth just before that call and then goes on to derive boundaries. It only sets Bailout when an entry is missing. A scale written as "0", or as "abc" that probably parses to zero, gets through. So does a pair of standard parallels at 0, which leaves the cone constant Conic_n or Conic_F degenerate. The result is a projection that collapses every lat/long onto a single pixel. I'll check World_X_Scale, World_y_Scale, Conic_n and Conic_F right after Conic_Constants runs. If any of them is non-finite or zero, I set Bailout. Checking after the constants are computed catches both zero and NaN or infinity. Validating the parallels directly would not.

The test runs three cases: an x scale of 0, a non-numeric y scale, and both parallels at 0. For each, it rewrites the Monterey lines and expects Bailout. The scripted UI gets no message, the same as for a missing entry.